Opening a large log at start-up delays the control panel's first paint, because the call index is compared line by line with the table during the open. The comparison should wait until the panel has painted. Any call lookup or history read before then must still see an index that matches the table, so no search returns the wrong records.

Today the three readers in this file are FastCallSearch, ReadQsoHistory and CheckNetCall. Each calls index_.Find directly and assumes CheckCallIndex has already compared every line of the index file with the table's Call column during OpenLog. Moving that comparison behind the first paint means index_ can hold lines read from the file that nobody has verified yet. A direct read of index_ would then trust a damaged file, for example one where a single line was replaced with a different call, and send lookups to the wrong rows.

I'll route every reader through CallIndex(), which now runs EnsureCallIndex first. That way a lookup before the paint runs the pending comparison on demand. I prefer this to adding an explicit check at each call site because new readers get the check for free. It does mean CallIndex() loses its const. Tests should cover both orders with a damaged file: a lookup before the paint, and the comparison after the paint. Both should end with the index matching the table.